On screens with more device pixels than logical ones, the curve window draws its whole chart a second time at device resolution and paints the screen from that copy. It also redoes the cursor lines on a fresh copy at every paint. This keeps a second picture in step with the back buffer and costs a full extra draw. I want the curve window to paint from its back buffer alone on every screen, so there is only one picture of the chart. The measuring cursor lines must still show correctly.

Today `OnPaint` asks `SharpPicture(devicePixelRatioF())` for an image. When the ratio is above 1, the orientation is not vertical and a back buffer exists, it gets `m_SharpChart`: the chart redrawn through `DrawChart` at device pixels. If cursors are shown, it gets `m_SharpScreen` instead, a copy of that chart with the cursor lines inverted through `InvertCursorsOn`. Only otherwise does `PaintFromBackBuffer` serve. To support this, `PaintBackBuffer` marks the sharp copy stale, `InvertCursors` forwards to `InvertCursorsOn` and calls `update()` on high-ratio screens, and the class carries two extra images and a flag.

I will remove the whole second path rather than trim it, because any part left behind keeps two pictures that must agree. `OnPaint` will always call `PaintFromBackBuffer`. `InvertCursors` will again do its inversion inline on `m_DrawContext`, with the rotation buffer selected around it for the vertical case as before. Taking out the high-ratio `update()` in `InvertCursors` needs a look: I have to check that whoever calls it still gets the window repainted after the lines flip. The vertical orientation already fell back to the back buffer, so its behaviour should not change. The overlay text drawing after the paint stays as it is.

The screen test `CurvesDrawnAtTheScreensPixels` asserts that a grab differs from the upscaled back buffer in more than 200 pixels. That is exactly what this change undoes, so the test goes. Its curve-window and record-window includes go with it, provided nothing else in that file uses them. Still worth pinning down at a ratio above 1: switching to measure mode with Ctrl+M still makes the cursor line visible in the grabbed window at `GetCursor1Column()` scaled by the ratio.